In a Wayland session where the user has not chosen a Qt platform, the app always asks Qt for X11 through XWayland. If XWayland is not running and no X display is set, the app then has nowhere to put its window, so it fails to start. It should use X11 only when an X server is actually there. Otherwise it should leave the platform choice to Qt, so the app still opens natively on Wayland.

Today PlatformForSession returns nullptr when the user has set a non-empty QT_QPA_PLATFORM. Otherwise it returns "xcb" when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. It never checks whether an X server is reachable. On a Wayland compositor without XWayland, forcing xcb gives Qt nothing to connect to. The function's own reason for preferring X11 is that the keyboard layout and lock indicators are read through X. Losing those is better than losing the window.

I'll pass DISPLAY in as a fourth argument, x11Display, rather than have the function read the environment itself. It stays pure, and main keeps collecting every getenv. A null or empty DISPLAY returns nullptr right after the user-choice check, before any session detection. An explicit user choice still wins either way. The header comment should say that nullptr is also returned when no X server is there to take the window. main needs the extra argument. There may be other callers, which I still need to check.

The table test gains an x11Display column. Wayland cases with ":0" or ":1" must still give "xcb". A Wayland session with DISPLAY null or empty must give nullptr. The existing user-chosen and non-Wayland cases keep their nullptr results, all with a display set except the tty case.